The file-system helpers still carry `FileCanBeOpened`, a check for whether a path is a regular file that opens without asking for access. Nothing needs this question any more. Drop it from the helpers, their header, the re-export and the tests, so that only questions still in use remain.

Today `FileCanBeOpened` returns false for an empty path. Otherwise it opens the path with O_PATH | O_CLOEXEC, runs fstat on the descriptor, and reports true only for a regular file or a link to one. The header declares it, and another module pulls it in with a using-declaration beside `IsFolder`. The table test has an "opens" column covering FIFOs, sockets, links, a permissionless file and a dangling link. I am retiring it because it no longer earns its place. I probably need a project-wide search to confirm no caller is left before I delete it, rather than leaving a dead function behind.

Removing it means deleting the definition, the header declaration with its comment, and the using-declaration. The test loses the "opens" column and its QFETCH/QCOMPARE. The table rows stay, checking `IsFolder` and `FileExists`. A few rows get new names without the "opens" wording, for example "fifo never blocks", which still exercises the FIFO case. The `IsFolder` and `FileExists` expectations stay the same, so the test should show those two unchanged across all cases.